When saving the window placement fails as the game closes, the error box that should report the failure does not wait for an answer. It gets dismissed by itself as the program quits, so the user never sees why the settings were not kept.

Today the end-to-end test AFailedSaveEndsTheGameCleanly is deliberately vague. It presses Return on a "Zimbrot" box if one happens to be mapped, and otherwise just waits for the game to stop running. So it passes even when the box flashes up and vanishes without being answered. That is the bug. In the SDL backend, closing the last window probably queues SDL's own quit event, and that event ends the message box shown during shutdown. Turning off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE leaves ending the program to the main window's own message, which comes after the placement is saved. I prefer this to special-casing the box or filtering out the quit event.

The test has to pin this down. The box must appear, the game must still be running when we find it, we answer it exactly once, and then the game exits with 0 and writes no ini. I also need to check whether the stub window's IsIconic should stop depending on visibility, since a hidden minimised window is still minimised.